In the chat view, a message row's menu (copy, reply, recall) opens only with a held press, so a keyboard-only user cannot reach it at all. A screen reader user also gets nothing back once it is open. The Menu key and Shift+F10 on the list's current row should open the same menu a held press offers for that row, with the focus inside it. Arrows, Tab, Shift+Tab, Home and End should move a visible focus between items, Return or Space should choose one, and Esc should return the focus to the same row. Screen readers should see the menu as a popup menu of named items.

Right now a message row's menu opens only from a held press, whichever input path the press comes through, on every bubble kind. The existing test in this file covers exactly that. It checks the titles, and it checks that Esc closes the menu without popping the navigation stack. Nothing covers the keyboard. I can't assume the table view forwards the Menu key or Shift+F10 to the row under its current index, or that the edit menu takes focus when it appears. The chat list test alongside expects the same behaviour from its popup menu, so the work runs through the shared platform menu code and the table view, not just the chat controller.

The fix I want is to route the context-menu keys through the same row-menu path the held press uses, not to build a second menu for the keyboard. That matters because the item set depends on the row. A received text offers 复制 and 回复. An own text past the recall time offers the same two. A received picture offers only 回复, and a just-sent own text adds 撤回. If the keyboard path computed its own titles, the two would drift apart. So the test, for each case, opens the menu by key, then does a held press on the picView or the wordLabel, and checks that visibleTitles agrees.

Focus is the delicate part. When the menu opens, focus must move into the menu view so the first item is the focused widget and its accessible name is the first title. On Esc, focus must come back to the table, and currentIndexPath must not change. The navigation controller must stay on the group, so Esc closes only the menu. A time row has no menu, so the Menu key there must leave the menu hidden and the list focused, not pop up an empty bar.

Inside the menu, the arrows and Tab both step through the items and wrap at the ends. With two items, Right from 复制 goes to 回复, and Right again wraps to 复制. Home and End jump to the ends. The focus has to be drawn, not just tracked. I check that by grabbing the copy item's rect while it has focus and comparing it after focus leaves. Return on 复制 should put the message text on the clipboard, close the menu and give the list its focus back. Space on 回复 should fill the quote view with the message.

For accessibility, the menu should show up as a PopupMenu whose shown MenuItem children are named by their titles. The first child reports focused, and AccessibleTree::namelessControls finds nothing nameless in the window. The items therefore need real accessible interfaces, probably one per drawn item, since the bar draws them rather than holding child widgets.

In the test, keys go to QApplication::focusWidget, the way a keyboard sends them, rather than straight to the menu. That way a focus handoff that fails shows up as a failure. The first test loops over UiTest::menuKeys, which probably holds both Menu and Shift+F10, so each key is covered for every case. A small arrowTo helper focuses the table, presses End, and steps Up to the target row. The window must be active first, or focus won't land.